The toolkit interface header still says a single back end implements it, chosen at link time, and the form-window factory in each back end is a free function. A Windows back end now exists too. The header should say that each back end's toolkit class implements the interface and that linking decides whose Toolkit() is used. It should also say that only back ends define Toolkit(), so back-end authors and readers are not misled.

Right now the header says "One back end implements it, chosen once, at link time (vcl/fltk/ on X11; a fake one in the unit tests)". That leaves out the Win32 back end. It also treats the back end as a loose set of functions. The fltk and win32 form-window files each define a free MakeFormWindow(TForm&) declared in vcl/toolkit/BackEndPeers.h. I'm making that factory a member, CreateFormPeer, of each back end's toolkit class, TFltkToolkit and TWin32Toolkit. The Toolkit() comment then needs to say what it really returns: the toolkit object of the linked back end, defined only by back ends.

I'm keeping the link-time choice of Toolkit() rather than adding runtime selection, because the header already commits to one choice at link time. Other things probably still need a look. CreateFormPeer has to be declared as a virtual on TToolkit, BackEndPeers.h has to go or be reduced, and the fake toolkit in the unit tests has to implement the member. A test should check that creating a form through Toolkit() still reaches the back end's CreateFormPeer.